When a similarity search starts in this run and a window then loads, that window treats the search as one cut short by the previous run. This can happen, for example, when the new settings are already in force but the store's groups still carry the old settings. The window then puts the old search settings back over the ones the user just chose and may show an alert. Instead, a window loading during a search of this run should leave the settings alone and show nothing. The store's note that the search is under way should stay in place, so that if the process is killed, the next run still sees an interrupted search.

Today the store's note is the only thing that signals a cut-short search. When noteSimilarSearchUnderWay runs on the main thread, it sets that note under way, and isSimilarSearchUnderWay reports true whenever the note says so. KTUnfinishedSearch::settle compares the settings in force with similarGroupsSettings. It cannot tell a search left over from the last run apart from one begun moments ago. So a window loading mid-search sees the old groups' settings, decides the search was cut short, and puts those settings back. That undoes the user's choice.

My plan is to keep a flag on the storage that is set, inside the same main-thread block that marks the note under way, just before the note is written. isSimilarSearchUnderWay should return false while the flag is set, and settle should return early with no alert when the new accessor reports it. I will not clear the note instead. The note is persisted so that a killed run can be detected later, and clearing it would lose that. The flag is in memory only, so it is false again on the next launch. That is exactly when the note should be trusted. If the storage is gone or has no context, the flag stays unset and nothing changes.

The test should set up a folder with a group of two images and note the "before" settings with level 1 and time range 0. It then calls noteSimilarSearchUnderWay from another thread and waits for it to return true before launching and settling. It should then check that the Duplicates mode keeps accuracy 3, that there is no putBackSearchSettings:1 call and no alert, that isSimilarSearchUnderWay is false, and that the stored note still says it is under way.